When the GUI thread is busy with a long call, a web request that cannot be answered in time gets the same "The program is closing." reply as a real shutdown. The browser should instead hear that the program is busy and to retry shortly, while a real closing keeps its own answer.

Today GuiHandOff::call returns nullopt in three cases: the hand-off is closed, it is closing, or no answer came within `timeout`. In the timeout case the work is dropped and never run late. A caller such as the code that turns this into an HTTP reply cannot tell the cases apart, so a GUI thread that is merely stuck in a long call looks like a shutdown. I keep the optional return and add an optional `bool* busy` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set only when the GUI thread was running but did not reach the work in time. I choose this over a richer return type because it leaves every current caller untouched.

The HTTP answering layer then maps busy to a 503 with Retry-After: 2 and "The program is busy. Please try again in a moment." Closing stays a 503 with no Retry-After and "The program is closing." A test should pin down three things: a request made while the GUI thread is blocked gets the busy reply, the same request is served once events are processed again, and after close() the closing reply comes back.